The package decides whether to show its Qt dialogs or the windowless tracker report by probing for a running QApplication itself. The answer is the IDE's to give. A host whose process happens to contain a Qt application is not necessarily offering its windows to the package, and the Lazarus side has to reach into the package's Qt check to find things out. The package should ask its IDE which windows it offers at each moment and choose its dialogs from that answer. The Lazarus side should be able to reach the package's tracker dialog directly instead of scanning top-level widgets.

Today the static qtWidgetsRun() casts QCoreApplication::instance() to QApplication. current() creates the QtTrackerUi the first time that check passes. It returns the Qt dialogs only while the check still holds, and otherwise falls back to the windowless one. The package entry uses the same probe to choose a QTimer over the IDE timer. The Lazarus TrackerWindows code calls it too, and it finds the showing dialog by walking QApplication::topLevelWidgets(). All of this guesses from process state instead of asking the host. I also want the probe to stay a Lazarus-only concern.

So PackageTrackerUi takes the IdeHostServices pointer, which it does not own. A null host means no windows. The instance method qtWindowsOffered() is true only in a Qt build when host_->windows() reports HostWindows::qtWidgets. A kWithQt constant lets the method compile in both builds without preprocessor branches. current() creates windows_ lazily inside that condition. When the host stops offering windows, it returns the windowless dialog but keeps windows_ alive, so that closeTrackerDialog still reaches the same dialog later. qtWindows() exposes the kept QtTrackerUi, or null before first use and in non-Qt builds, so that Lazarus can get its dialog() directly.

Other pieces change along with this. The entry point passes the host to createTrackerUi and hands the tracker UI to createPackageTimer, which now asks qtWindowsOffered(). The Lazarus side defines its own qtWidgetsRun under HMR_LAZARUS_WITH_QT. Tests should cover these cases: a null host gives the windowless dialog, a host offering Qt widgets gives the Qt dialogs, a host that withdraws its windows falls back while qtWindows() stays non-null, and qtWindows() is null before the first offer.